A search's result entries take their own memory even though the search has just freed the blocks its file entries used. Each result entry should fit into one of those freed blocks so a large result reuses that memory. For that, the stored UTC time has to be kept more compactly, and the file name must use the compact entry-name type. The result-file loader and the writer of the UTC trailer need to keep working with the reshaped entry. Saved lists must load exactly as before, with the same names and UTC times.

Today the loader resizes entry->Name as a std::string and reads the name bytes straight into its buffer. After the time records it assigns each entry's TimeUtc field directly from the trailer. The trailer writer reads e->TimeUtc as a plain field too. Once TResultEntry derives from TInEntryBlock and is asserted to fit TEntryBlocks::kSize, Name becomes a TEntryName and TimeUtc becomes a whole-second bias held behind accessors. None of those three spots will compile unchanged.

For the name, I can't count on TEntryName having a writable data() that I can resize and fill. So I read into a reusable std::string nameText, declared next to folderText outside the loop so its buffer is reused, and then assign it to entry->Name. The assignment has to come after the read succeeds and before AppendEntry. A zero-length name still works, since nameText is resized to 0 first.

For the UTC time, the loader calls SetTimeUtc(value) and the writer calls TimeUtc(). SetTimeUtc works from Time, and the header says to set Time first. That holds here: the trailer is read after all records, so every entry's Time is already set. The compact form drops a UTC value that is not a whole number of seconds away from Time, or whose difference is out of int32 range. A trailer that held such a value now loads as 0, meaning "not known". That seems acceptable because real time zone offsets are whole seconds. It does mean a save-load round trip only preserves UTC values that pass this check.

Other places change along with this. The tests for the fields and the file layout switch to TimeUtc(). Sorting by name compares Name.view(). Designated initializers for entries give way to field assignment, since the entry now has a private member. The file-action bench keeps each entry's UTC time while it shifts Time. The tests should pin down the bias bounds (INT32_MAX kept, one more dropped, half a second dropped, -1 dropped), that SetTimeUtc(0) clears the value, and that an exported file carries the same UTC times back through TimeUtc().